Building the detail data file formats every deal record on the calling thread before its piece goes to the compression workers, which slows the main loop. Formatting should happen on the worker threads, and a deal that cannot be formatted must still fail the run with its own error message.

Today `Prepare` returns nothing, so work done on a worker can only change the piece and can never fail. That is why `addDeal` still runs `putDealRecord` on the caller and hands a finished line to `addLine`. To move that formatting onto the worker, `Prepare` has to return an `xbase::Status`. The piece keeps that status, and `writeOldest` closes the writer, then passes it back unchanged instead of the generic "cannot compress" error. That error reaches the caller late: from whichever `add` or `finish` call writes that piece.

A caller that wants to see such errors before committing needs a way to wait for every outstanding piece without writing the trailer. So I am splitting the wait loop out of `finish` into its own `drain`, and `finish` calls it. A test should check three things. A failing `Prepare` returns its own status from a later `add` or `drain`, and the writer then refuses further work. `drain` with nothing at work returns Ok. `finish` after `drain` still writes a correct trailer.